The CLI "real pages pass" test only checks the plain text exchange path. Now that PO files join the translation formats, every format a translator can hand back needs the same check. Both the untouched export and one with sources copied as targets must merge back into the page's exact bytes.

Right now CheckCliTest.RealPagesPass builds a list of option sets (tags, units, and on some builds sentences) and runs each one against the real test pages. Each run checks that exporting and merging back reproduces the page. None of these runs passes a format, so the translation-tool formats are never tried end to end on real pages. With kPoFormat now in the registry next to XLIFF, a PO round trip could go wrong on real markup and this test would not notice.

I'd rather not hardcode "po" and "xliff". I'll loop over ExchangeFormats() and skip any format without ReadTranslation. For each one I clone every existing option set and append "--format" plus the format's Name. That way a future format is covered with no extra edits, and the XLIFF build flag is handled by the registry. I record the original count first, since the loop appends to the same vector. The test has to pin down that both the untouched file and the file with sources copied as targets merge to identical bytes.